The frame-pacing benchmark and the idle benchmark each carry their own identical copy of a helper that reads the process's processor time through getrusage. Give the bench tools one shared way to measure this, so the two cannot drift apart and later benchmarks can reuse it.

Both the frame-pacing bench and the idle bench define a cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds over 1e6. Each file also includes sys/resource.h only for this. The code is duplicated word for word, and both benches report processor time as a percent of one core, so any fix or platform change would have to be made twice. I'll move the helper into a small shared header under tools/bench, cpu_time.h, and have each bench include it in place of its local copy and the sys/resource.h include.

The helper has to keep the name cpuSeconds() and behave the same, so the call sites don't change. Inside a header it needs to be inline, or sit in a matching source file that the bench targets link. The build files for both targets still need a look for that. The idle bench keeps its anonymous namespace for MenuEnded. The check is simple: both benches build and print the same kind of CPU-percent figures as before.